The stereo plugin denoises both channels through one shared stream, and with the blocks' own noise frames it lets a frame pass through undenoised on every channel together. A channel denoised on its own, as when a file is processed, does not get that treatment, so the plugin's stereo output probably differs from the library's output for the same file. It is also wrong to hold back a channel that found noise-only frames in its first block just because the other channel has not. Each channel should be denoised on its own and pass through only until its own first block with noise-only frames. The output must still be identical for every callback size.

Today the worker opens one stream with `channels_` channels. `drain()` pulls its frames into the output ring and counts them in `streamGiven_`. The per-channel state is limited to the probing bookkeeping, `found_` and `probed_`. `passesThrough(frame)` takes no channel, so whether a frame passes through is decided for the whole frame. A stereo input whose first channel has noise-only frames at once still loses that channel's denoising while the second channel waits for its estimate. The plugin's test compares against `expected()`, which denoises a file's channel on its own. A single multichannel stream does not match that.

I want one mono stream per channel, as a channel of a file is denoised on its own. Each channel's state goes into a small `Lane` struct holding the stream, how many frames it has given, its found/probed block counters, and its own buffer of denoised samples not yet written out. The buffer is needed because the streams are separate and can give frames at different moments. A frame can only go into the interleaved output ring once every channel has it. The buffer keeps `[first, given)` per lane, and `drain(channel)` pulls one lane's stream. `passesThrough(frame, channel)` decides per channel, so in a single output frame one channel can be the input's own and the other the library's.

Another option is to keep the multichannel stream and make only the pass-through per channel. That would still leave stereo output different from two independently denoised channels. I also avoid a lane type with per-channel threads, because the worker already serialises the blocks, one thread a channel.

There are several knock-on changes. `prepare()` opens `channels_` mono streams, stopping at the first failure. It sizes a mono scratch buffer for de-interleaving input (only needed when there is more than one channel), allocates each lane's sample buffer at the ring capacity, and shrinks `dropped_` to one channel's run. `feed()` de-interleaves and writes each channel to its own stream. The retention limit based on the oldest unprobed block reads the lanes' counters. `activate()` resets every lane. `deactivate()` closes each lane's stream and frees its buffers; whether closing a null stream is harmless still needs a look. The header comment should say that a stream runs per channel and that each channel passes through until its own first block with noise-only frames.

The test should keep the mono case: a tone over faint noise followed by the example. It passes frames through up to a block boundary, is the library's from there on, and is identical for callback sizes 64, 1024 and 8192. It should add a stereo case with the example in the first channel and the tone in the second. The first channel must be the library's from the start and the second must pass through, with both matching `expected()` per channel beyond the pass-through region.